When the link to the server drops, or the user is kicked, channel tabs vanish or sit idle with no way back in. Instead, tabs should survive disconnects. Channels should be rejoined automatically at the next sign-on, using the key the user gave. Those rejoins should not steal the selected tab, and a channel the user was kicked from should stay out until the user rejoins it.

Today the Exchanges struct tracks replies in flight, such as isonRequested, ctcpReplies and notifyTick. It has nowhere to remember the key from a user's JOIN. onJoin simply adds the conversation and selects it. So a rejoin after a reconnect or kick would bare-JOIN a keyed channel and yank the current tab. I am adding two pieces of state here. The first is a map, joinKeys, from case-folded channel to the key, held until the join is confirmed. The second is automaticJoins, a QStringList of case-folded channels we joined without the user, whose tabs must not be selected when the JOIN arrives. Case-folding the keys matters because the server may echo a different case.

Elsewhere, onJoin has to route through a confirmation helper that consults both. The kick handler must mark the tab not joined, not remove it. Sign-on has to send keyed channels first, since keys pair with channels by position. MODE +k and -k should probably update the remembered key too. Tests should pin the exact JOIN line after a reconnect, that the selection is unchanged, and that "Rejoin" uses the original key.